When the program is installed system-wide or into a user's bin folder, it treats its own program folder as the data home unless --home or QORVAN_HOME is given. That means it looks for the book beside the executable, in a folder that is shared or not writable. Installed copies should keep each user's data in that user's own data location. A portable copy in a writable folder of its own should keep working as it does today.

Right now resolveAppPath looks for "--home" in the raw argument list by index, then checks QORVAN_HOME, and otherwise returns the program directory, whatever that directory is. An installed binary in <prefix>/bin therefore puts its Data folder beside itself. That location is shared by every program there, and it is often read-only. The scan by index also duplicates option handling that parseCommandLine already does, so I'll take home from parseCommandLine(arguments).home. That way "--home" is read the same way everywhere.

I'll return a small DataHome with the path and a flag saying whether the path is the per-user folder. Program::start needs that flag to decide whether to create a book on first start. The rule for this should be tight: only the per-user fallback gets an automatic book, and a folder named by --home or QORVAN_HOME never does. The program folder counts as home only if it is a directory, is writable, and is not named "bin". I check "bin" even when the folder is writable, because root or ~/.local/bin would pass the writability test and still be the wrong place. The fallback is GenericDataLocation plus "/Qorvan进销存", with a trailing slash added by withSlash. I'm keeping resolveAppPath as a thin wrapper so the command-line init/check/backup paths keep compiling. Tests should cover these cases: --home wins over the environment variable, the environment variable wins over the folder, a writable plain folder is used as home, a folder named bin falls back with userFolder set, and a read-only folder also falls back.